The test backend cannot keep up with the shell's shutdown and window-state work. A sleep on its fake clock only ends when the test advances the clock, so a sleeping task can hold up shutdown until then. Tests also cannot simulate a native window reporting a new size or position. Page calls should carry the same key the real page API uses, and tests should be able to read that key. Without this, shutdown and window-state behaviour cannot be tested properly.

Today the fake sleep_for registers a sleeper, then waits on a std::condition_variable until now_ reaches the deadline. Only an advance of the fake clock wakes it. The NativeBackend interface now passes a std::stop_token to sleep_for, so the core can interrupt sleepers when shutdown begins. The GTK backend gets a matching override that waits on the token with a timeout. In the test backend, plain std::condition_variable has no wait overload that takes a stop_token, while std::condition_variable_any does. So I change clock_cv_ to the _any type and use its wait with the token and the same deadline predicate. I could add a separate cancel flag to the predicate instead, but that would duplicate what the token already carries. Whichever way the wait ends, sleepers_ still has to be decremented and the other waiters notified. The wait's result can be discarded, because the caller decides what a stop means.

For geometry I add report_geometry, which forwards straight to events_->geometry_changed, the way minimize and activate_menu drive their events. This is probably how tests will exercise the window-state delegate.

For the page key, create_window takes the key from the first window's page API script, but only if no key is set yet. An explicit set_page_key still wins, and a page_key() getter lets tests compare against it.

Tests should pin three things. A stopped sleeper returns without the clock moving. A reported geometry is remembered. A default page call matches the key the page API was built with.